Sorting a large document fails on the second click. The file is big enough that the reload after the sort's own write is read a slice at a time. When that reload finishes, the header's sort arrow disappears, so the next click on the same column sorts ascending again instead of descending. The arrow should stay through that reload so repeated clicks alternate direction, as they do on small files.

When a sort writes the document, a fresh reading begins. For a large document it is scanned in slices by onScanTimer. On the tick after the scan is done, it calls finishDocumentScan, shows the table with showTable, and bumps refreshGeneration. The sort arrow is probably tied to the generation it was set under, so the bump makes it look stale. The arrow is then dropped, and the header loses HDF_SORTUP. The next click sees no arrow and sorts ascending again. Small documents are probably read in one go, which is likely why they do not show this.

My fix is to check sortArrowShown() and copy sortArrow before finishing the scan. After the generation bump, I restore the copy, stamp it with the new refreshGeneration, and call updateSortArrow. I could clear the arrow on every other refresh path instead, but keeping it only when it belongs to this reading is narrower. Any other refresh since the sort would have begun a reading of its own, so an arrow that is still shown at this point must come from the sort's write. I should still check that other refresh paths really restart the scan. The test needs a document over 16 MiB that is sorted on the header twice. After the first click, the data should be ascending with HDF_SORTUP. After the second, it should be descending with HDF_SORTDOWN, with the data checked by its leading bytes.